The command-line sources do not follow the project's formatting style. Include lists are out of alphabetical order. Some short if/else bodies sit on the same line as their condition. Long wrapped calls and help strings break at different places from file to file. The table subcommand's source is one of these files, along with the select, bandplot, print and import sources. The CLI code should be brought into line with the formatter so that later changes show only real edits. Behaviour, output and help text must stay exactly as they are.

Right now the table command's source includes "table_args.hpp" between "commands.hpp" and "ensdf/selection.hpp", which breaks the sorted order the other includes keep. In parse_sort, the digit loop puts the `digits = false` and `key = key * 10 + (c - '0')` branches on the same lines as their if/else. The same one-line if/else chain appears in run_table, where the export text is picked by format. The add_subcommand call for "table" wraps its description under the second argument instead of starting it on a fresh line. None of this is a bug. It is only drift from the formatter's output, and it makes reformatting noise show up in unrelated edits.

I want to do a pure formatting pass with no semantic changes. I move the include into sorted position and put each if/else body on its own line, without adding braces, so the lines match what the formatter emits. I break the subcommand description after "table" so both string pieces line up. The concatenated help text stays byte-for-byte the same. The sibling files get the same treatment: sorted includes, reflowed long calls, collapsed lambdas, and realigned trailing comments. Moving an include could in principle change meaning if a header relies on something included earlier. I should probably check that "table_args.hpp" compiles on its own after "table/table_model.hpp".

A test run should show that nothing changed. Running the table command in text, csv and json formats, and running --sort with valid and invalid keys, should give the same output and the same "--sort: ... is not a sort key 1-20" message as before. The help output for table and select should also be unchanged. A formatter check over the CLI directory should then report nothing.